On a server connection, an unfiltered list reports its row count as known straight away, as if the count came cheaply through an index the way it does for a file. A server reads every row to count, so it should count in slices, like a filtered list, with the count unknown until that finishes.

Today knownRowCount returns totalRowCount whenever m_total is set, m_atEnd is true, or m_filterColumn is empty. That last condition fits a file, where an unfiltered count(*) is quick. On a server every row is read, so the list should report -1 and let countStep work through rowid ranges, as it does for a filtered list. I am making the empty-filter shortcut apply only when !m_db.isServer(). I keep the m_total and m_atEnd checks, so once the count completes it is reported as before.

There is a second issue in countStep. Its loop checks clock.elapsed() < budgetMs before each slice, so a call with a budget of 0 may never run a slice and the count never moves on. I will make the first slice of each step run no matter what, and check the budget only after that. The test should show that on a server knownRowCount is -1 at first, that repeated countStep(0) calls reach the end, and that the count is then 1200.